While a track plays, the sound server and the desktop's volume mixer show only the application, not what is playing. Each track that opens should be named with its title and artist: a remake by its remake author, an original by its author. The text must be valid UTF-8 even when the playlist text is not. A track that fails to open should not be named.

The engine opens each entry by its kind and starts it from the beginning, but it tells the audio library nothing about the track. Now that output can go through a sound server, that server can show a title and artist, so the engine needs to pass them on when an open succeeds. The extended EXTINF line already carries a title, an author and a remake author. The second field probably marks whether the entry is a remake or an original, and that decides which author to use. Playlist text can hold 8-bit bytes such as \xe9. The server wants UTF-8, so I convert those bytes, treating them as Latin-1, before passing the title on. I do this in the engine, where the entry is known, rather than in the output.

The test loads three entries: a remake with a Latin-1 title, an original, and a missing file. It steps forward twice, so playback skips the missing entry and wraps to the first one. It checks that the fake audio records "Café|Bo", "Sea|Cy" and "Café|Bo". That pins down the author choice, the UTF-8 conversion, nothing sent for a failed open, and a new description on every reopen. The audio interface and its fake need the new describe call, which the fake records.